The natural-voice benchmark measures key echo unfairly. It counts any nonzero sample as the first sound, so the near-silence Open JTalk starts with counts as heard. It compares that against espeak-ng's time to its first callback, not to when a listener hears it. It also tests the wrong keys now that the engine makes echoes ahead for voiced, small and punctuation kana and digits: the "uncached" row uses voiced kana, which are cached now. The rows should measure time until sound is actually audible, on both sides, for keys that really are and are not made ahead, as they are spoken.

Today the key rows of measureNaturalVoice wait until the engine has cached "ん". They time ten plain kana as the cached case and a string of voiced kana as the uncached case, each spoken as itself. The floor is espeakFloor("か"), and open_jtalk's own time is taken on "ガ". firstSound returns the first sample that is not zero. That means a faint start of the waveform counts as sound, while espeak-ng's floor only counts a sample above 256 in magnitude. The two sides of the comparison do not measure the same thing.

The engine now makes ahead the plain kana, then "ー？。、", the voiced and semi-voiced kana, the small kana and the ten digits. It caches each one through keyReading, and cached sounds have their pauses cut. So the voiced set is no longer uncached. The benchmark should draw its cases from the same classes: kMadeAhead takes a few from each group, including a digit. kNotMadeAhead uses the letters A–J, which are not in that list. Each key is spoken with its text set to keyReading(key), the way the agent would say it. The wait before starting becomes isCached(keyReading("0")), because "0" is the last key in the list made ahead and so shows the fill has finished. I also speak one throwaway "あ" first, so the cost of opening the device is not counted in the first sample.

For the threshold I match espeak-ng's: a sample counts only if it is above kHeard (256) or below −256. This is the same near-silence test the espeak child already uses.

The espeak side needs a "heard" time too. At the moment it stops at the callback where the loud sample arrives, but played in real time that sample is heard later, after the samples before it. espeakFloor gains a heard flag, carried to the child through an environment variable. The child reports the larger of the wall-clock time and the first-callback time plus the preceding samples divided by 22050. The declaration in this file and in the other bench file that declares espeakFloor both change to the defaulted signature. measureSpeech passes false, so it keeps its old meaning.

One floor sample per key is fairer than ten readings of "か". The keys differ in how far their loud part sits into the sound, for example a consonant onset against a vowel, a symbol or a digit. So I take the median of each made-ahead key's heard floor as one sample, giving one sample per key in that set. The reference time for open_jtalk uses openJTalkKeyText(keyReading("A")), the text the engine would actually pass for an uncached letter.

The pass line stays "p99 <= espeak-ng's p99 + 30 ms", now with both sides meaning audible sound. What the run should show is the following. Cached keys, with their lead pause cut by withoutPauses, reach audible sound within that margin. The letters show the cost of a fresh child process, beside open_jtalk's own time. I should check the file header's description so it names the letters and the heard comparison. I also need to check that the Samples of per-key medians still gives a meaningful p99 with so few entries.